The main window's title does not show which version of Omvex Postello is running. That makes bug reports and support harder than they need to be. The title should read "Omvex Postello" followed by the program's version number, so users can see at a glance which build they have open.

Right now the TMainForm constructor calls ui.setupUi(this) and goes straight on to build the two sunken status panels. The title is whatever the form's UI description sets, and nothing here puts a version into it. The project keeps its version in core/ProgramVersion.h as kProgramVersion. So the simplest fix is to include that header and, right after setupUi, call setWindowTitle with "Omvex Postello %1" filled in from kProgramVersion. Setting it after setupUi matters, because otherwise the generated UI code would overwrite the title. I use a QStringLiteral with arg(QLatin1String(...)) on the assumption that the constant is a plain C string. I still need to confirm its type in that header.

Editing the title in the .ui file instead would mean the version is written down in two places, and it would drift. This change sits alongside several German UI text fixes, such as "verarbeitet", "Unterschrift" and "Fertig mit Schreiben...", whose tests are being updated at the same time. A main-window test should check that windowTitle() equals "Omvex Postello " followed by kProgramVersion, so the test follows version bumps without being edited.